The team summary printout leaves out teams that have no figures of their own in the selected matches even though their opponents do. This happens when a box score was typed, or received from the remote-stats station, for one side only. Such a team is missing from the table entirely, although its opponents' figures against it exist and are exactly what its OPP_ columns should show. It should appear with those opponent sums and with the sets its opponents played against it. Without that the summary is incomplete, and the totals for those matches are lopsided.

BuildSumTeamTable first creates one row per team that has figures of its own in the selected matches. If there are no rows it returns early. Otherwise it walks the rows and fills the OPP_ columns from each team's opponents' sums, and fills PLAYED from a separate sets-played query. A team whose own side was never entered therefore never gets a row, so its opponents' figures have no place to land, even though they are on record in SEASON under the opponent's roster.

The fix is to add rows for those teams before the opponents' pass runs. I'll write a helper that takes the same matches criterion on SEASON.COMPID. It unions the V_TMID and H_TMID sides of COMPETITIONS and joins SEASON and ROSTERS where the roster team differs from the side. Grouped by side team, that gives every team that faced someone with figures. In the same query I sum SEASON.PLAYED for roster entries numbered 'TM'. That sum is the sets the opponents' team entries played against it, and it stands in for PLAYED. I then drop every team that already has a row. I collect those teams by walking the recordset, guarding MoveFirst with IsBOF. Each remaining team gets an AddNew row with only TMID set. The existing opponents' loop can then fill these rows the same way it fills the others, so I don't need a second code path for the sums.

PLAYED needs extra care. The current query probably finds nothing for these teams, so I fall back to the helper's count only when played is at EOF and the team is one of the added ones. Teams with their own figures keep their current PLAYED. The additions go before the early return on IsBOF, so a selection that has only one-sided box scores now yields a table instead of returning early. If the opponents have no 'TM' entry, the CASE sums to 0 and PLAYED becomes 0. It's a real value, just a pessimistic one. The UNION also dedupes a team appearing on both sides of the same match, so SUM doesn't double count.

Tests should cover three cases. First, a match with only one side's box score: the other team must appear, with OPP_ sums equal to the entered side's figures and PLAYED equal to its TM entry's sets. Second, a team that has figures in some matches and only opponents' figures in others keeps a single row and its original PLAYED. Third, a selection that has only one-sided data no longer produces an empty table.